Saving a picture as JPEG fails silently. An empty picture, or a bit depth JPEG cannot hold, just makes the encoder return false, so the user never learns why the save was refused. The JPEG encoder should report a readable reason, as the other codecs are starting to do.

Today EncodeJpeg clears the output and returns false in two early cases. One is when the picture is not valid. The other is when it is neither 24-bit nor an 8-bit picture with a grey palette. The caller gets no message either way. The other codecs (PNG, PCX, TIFF) are moving to a shared error slot from codecs/codec_error.h: they call ClearImageError on entry and return ImageFail with a message on each refusal. JPEG should follow the same pattern so callers can show one kind of message whatever the format.

I clear the error at the top so a stale message from an earlier call cannot leak through. For the depth check I split the 8-bit case out. A non-grey palette is the real reason there, and "8-bit pictures cannot be saved" would be wrong, since grey 8-bit works. Other depths get the bit count in the message. What happens when Encode itself fails is left unchanged here and still needs a look at whether the JPEG glue records a message. A test should check each refusal's message, and that a successful encode leaves no error set.